Gradient spans run through the slow one-pixel loop while their ramp table is still partial, because the SIMD lanes path only runs once every entry is there. The lanes path should also handle partial tables, filling the missing entries as it reads them. Results must match what a complete table gives.

Right now spanFrame calls spanLanesRun, masked or not, only when the paint is constant or fillerRampComplete(fs) reports that the ramp is not partial. Otherwise start stays 0 and the whole span goes through the scalar step/value loop. A lazily filled table is often partial for the first spans it sees, so gradients lose the lanes path at exactly that time. Rather than filling the whole table up front, I am making the four-wide ramp read partial-aware: it ensures its four entries are present through a cold, out-of-line fill and then reads them straight from the table. The linear policy's AVX2 eight-wide run reads the table directly, so it has to be skipped while the table is partial. Once the policies handle this themselves, the gate and fillerRampComplete can go.

The test should compare the lanes filler reading a partial table against the one-pixel frame reading a complete table built from the same random stops. That covers repeated offsets, every spread mode and reflect tables. It also needs short spans, because a partial table only completes itself after many entries, and the partial case has to stay partial through the run.